When the editor ignores SIGPIPE, build commands inherit that setting. A pipeline such as a producer piped into head then makes the producer print a "Broken pipe" complaint into the build output. Builds should end quietly in this case, as they do in a normal shell.

RunBuildCommand launches the build through the shell in the given folder and gathers its output and exit code. Signal dispositions set to ignore are kept across exec, so an editor that ignores SIGPIPE hands that setting to the shell and to every child. In "yes | head -n 2", head exits after two lines. Normally yes would then be killed quietly by SIGPIPE. With the signal ignored, its write fails with EPIPE instead, and it prints an error before exiting. That text ends up in the captured output. The fix probably belongs in the child setup inside the runner: reset SIGPIPE to SIG_DFL after fork and before exec. I do not want to change the editor's own handling, since ignoring SIGPIPE there is probably deliberate to protect its own writes.

The test must create the inherited state itself. It sets SIGPIPE to SIG_IGN, runs the pipeline, and puts the previous handler back right after the call. Otherwise the setting would leak into other tests. It then pins down two things. The exit code is 0, which is head's status as the last stage of the pipeline. The output is exactly "y\ny\n", so any stray complaint from yes makes the test fail.